Two source files each keep their own hand-written table of powers of ten as 64-bit integers, and the tables already differ in length. I want one shared definition used by both, so the values cannot drift apart and any fix applies everywhere.

Today the scaling code keeps a file-local kPow10U64 that runs from 1 up to 10^19. The line-check code keeps its own kPow10 that stops at 10^15, matching its kMaxSignificant and kMaxIntegerDigits limits of 15. Both sit in anonymous namespaces and are typed out by hand. I will move the full 20-entry table, 1 through 10^19, into a shared header as kPow10U64 in namespace numvex. Both files will include it. The first file drops its local copy. The second keeps the name kPow10 as a constexpr reference alias, so its call sites stay as they are. I keep the longer table because 10^19 still fits in uint64_t and the scaling code needs it. The header should define the table as inline constexpr so there is one definition across translation units, and it must pull in <cstdint> itself.

The catch is that kPow10 in the line-check file now has 20 entries instead of 16. Indexing up to 15 is unaffected. Anything that takes std::size or sizeof of kPow10, or uses its length as an implicit bound, would quietly widen, so I need to check for that. A test should confirm that every entry equals the matching power of ten. It should also confirm that the amount-reading and scaling paths give the same results at the 10^15 and 10^19 edges as before.